The report and header construction calls are hard to read and review. The formatter packs many line descriptors onto each wrapped line, so it is hard to see which line of the printed output each descriptor stands for. That also makes it hard to check the spacers and the order of figures against the actual report. Each output line should appear on its own source line, in report order, and the formatter should keep it that way. The printed output must stay exactly the same, since this is a readability change only.

Right now put_report passes about twenty-two descriptors to put_lines: figure, figure_again and text_line entries for heights, widths, the l1–l4 lines, the formulas, the spacers and the separator. make_header passes six to make_lines. Both calls are laid out by clang-format, which fills each line up to the column limit. A text_line<spacer> ends up sharing a line with unrelated figures, so the vertical structure of the report is lost. Reordering one entry or adding one makes the formatter reflow the whole block, and the review becomes noisy.

I want one argument per line, in the same order the lines print. Simply hand-formatting the calls would be undone the next time clang-format runs. A global setting such as BinPackArguments would change the layout of every call in the project. So I will wrap just these two calls in clang-format off/on guards and write one descriptor per line. I will also add a comment before the put_lines call to say that each argument is one line of the report. The argument list itself, including the l3_digits and diameter_digits pointers that feed the figure_again entries, stays the same and in the same order. Behaviour does not change, and nothing else needs to change for this.

The main risk is editing a very long argument list by hand: dropping or swapping a spacer would quietly change the output. I will compare the old and new sequences entry by entry. A golden-output test of the full report and the header would pin this down. It should check the spacer count, the separator position, and that the l4 and result lines repeat the digits captured from l3 and the diameter. If such a test probably already exists, it should pass unchanged.